The simulator tests that drive the device library by index all repeat the same scaffolding. Each one starts the library without its hot-plug thread, shuts it down afterwards, and plugs an instrument and opens it by a pass. The lost-step tests and a connecting test also each carry their own copy of the loop that finds the read moving the second piece of a frame. These copies are already drifting apart. The tests should share one version so that a fix lands everywhere.

Today LostStepTest derives from DeviceSimTest. Its SetUp calls DevInitialize(0, kHotPlugIntervalMs) and its TearDown calls DevShutdown. It has a plugIndexed that plugs, sets busy polls to zero, runs DevScanHotPlug and returns DevIndexBySerial. It also has a static secondPieceOfTheFrame. That function counts the non-write pieces and returns the 1-based number of the read that follows the first read requesting kUsbPieceSize, or 0 when there is none. DeviceApiTest has almost the same SetUp, TearDown and plugIndexed, except that its sim pointer is optional. The connecting test inlines the same piece loop. I will move the fixture into the shared sim test header as DeviceLibrarySimTest, deriving from DeviceSimTest. I will take DeviceApiTest's signature, because a nullable default also covers the lost-step callers that pass a pointer. The piece search becomes a free inline function, SecondPieceOfTheFrame, in the rig header next to TSimRig. Making it a free function rather than a fixture member matters because the connecting test does not use this fixture.

LostStepTest then has nothing of its own, so a using alias is enough. DeviceApiTest keeps its withCode helper and simply changes its base class. The fixture header needs device_api.h and device_manager.h for the Dev calls. The rig header needs cstdint and vector. Behaviour must not change. The existing fault cases, including the frame-second-piece one, must still find a nonzero read, and the connecting test's assertion must keep guarding that.